Renaming a file to a new spelling that differs only in letter case (say "mario.nes" to "Mario.nes") does not always take effect on Windows. NTFS renames such a file in place. But some file systems, and Wine running over a Linux folder, report success to the rename call and keep the old spelling on disk. We then treat the rename as done, and the file never gets its good name. After a rename that reports success, the name on disk should match the requested spelling exactly, whatever file system sits underneath.

RenameNoReplace calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. If that call succeeds, it returns Ok at once. Only a failure with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS leads to the SameFile check. When both names are one file, the code takes the two-step route through a free name from TempNameBeside. The existing comment assumes Windows either renames case changes in place or refuses them. The problem is a third outcome: the call reports success and nothing changes. Because the success path is trusted blindly, the two-step route that would fix this never runs.

I want to check only when it can matter. That is when the final components differ but are equal ignoring case, judged by FileNameOf and EqualsIgnoreCase. In that case I read back the name as stored on disk. FindFirstFileExW with FindExInfoBasic gives the entry's real spelling in cFileName, so I'll add a small local helper that returns it narrowed, or "" when nothing is found. If the spelling on disk matches the target, the rename worked. If not, I set the error to ERROR_ALREADY_EXISTS and fall through to the existing branch. SameFile will then be true and the two-step rename runs. I prefer this to always going through a temporary name: NTFS keeps its single atomic step, and ordinary renames pay for no extra lookup. I also prefer it to comparing whole paths, because only the last component changes spelling here. The file now needs the EqualsIgnoreCase declaration from platform/text.h. The comment on the fallback should say it covers case changes that would not rename in place.

A test should rename a file to a case-only new spelling. It should then check that the folder listing shows the new spelling and that no ".rename-" temporary is left behind. On NTFS this checks the in-place path. Where the rename is silently ignored, it checks the fallback.